When a new live montage render arrives and replaces the large mosaic already on display, the interface stalls. Freeing the largest old mosaic on the UI thread takes a good part of a second. Replacing it should not freeze the page, so live updates stay responsive.

In liveRendered, the assignment to mosaic drops the old QImage. If nothing else shares its data, that assignment frees the buffer right there on the GUI thread. For the largest mosaics, that deallocation alone takes a good part of a second, so each live refresh blocks the UI. The cost is the free itself, not the rendering, so I keep the rendering path as it is. Instead I move the old image into a local named previous before mosaic is reassigned, and hand it to a QThreadPool task that drops it there. QImage data is implicitly shared, so the buffer is actually freed only when the last reference is dropped. As long as nothing else holds the image, the release happens on the worker. I skip the task when previous is null, so the first render doesn't queue pointless work.

The timing benchmark also needs a change. Each compose writes into the same image, so freeing the previous result gets counted in the next measurement. I reset the image before every timed call so each timing measures composition alone. A test should check that mosaic holds the new exact image afterwards.